The machine-wide settings store is only ever looked for in the first absolute entry of XDG_CONFIG_DIRS. On desktops that put their own folder ahead of /etc/xdg (Xubuntu, for example), a store that a package installs under /etc/xdg/pathnab/registry.db is never found, so machine settings silently go missing. The machine store should be found in whichever configured folder actually holds one, earlier entries winning. When no folder holds one, the first folder should still be used so that a first write can create it there.

Right now MachineConfigFolder walks XDG_CONFIG_DIRS, skips empty and relative entries, returns the first absolute one, and falls back to /etc/xdg. StorePathsFromEnvironment just appends kStoreFile to that. So a desktop prefix like /etc/xdg/xdg-xubuntu hides a store installed in /etc/xdg. The fix is to stop treating the first entry as the only candidate. I'll collect every absolute entry in order (still /etc/xdg when none qualifies), then stat folder plus kStoreFile for each and take the first that exists. If none exists I take the first folder's path, so creation behaves as before. I considered opening each candidate with SQLite or merging several stores. Probing is cheaper and keeps a single machine store. Merging would raise the question of which file writes go to, and nothing here needs that. stat with no permission checks beyond search is enough, because a read-only installed store must still be picked.

Edge cases: relative and empty entries stay ignored, and an unset variable still means /etc/xdg. The result now depends on the file system when it is called, so the header comment on StorePathsFromEnvironment must say so. Tests that set XDG_CONFIG_DIRS to a temp folder followed by /etc/xdg could now pick up a real installed store if the temp one is missing. The About-box fixture should list only its temporary folder.

A test should set a list of temp folders with a relative entry in the middle. It should check that the first folder is chosen when none holds a store, then create stores from last to first and check that the earliest holder wins each time. A further test should check that an ordinary user can read a read-only store but gets access denied on writes.